The row-scenario and workload tests work out a transaction's undo segment number from a layer-5 change class with inline arithmetic. The same sum is repeated across the test helpers, in two different forms. I want one shared definition that every test uses, so they cannot drift apart as the 12c-era layer-5 forms arrive.

The two tests here build an XID from the change class, one for each transaction start (layer 5, code 2) and one for each commit, using uint16_t((c.cls - 15) / 2) inline. Elsewhere in the test helpers the same idea is written as (cls - 15) / 2 for transaction starts and ends, and as (cls - 16) / 2 for undo-block changes (codes 6 and 11). The segment header class is 15 + 2n and the undo block class is 16 + 2n. With integer division, subtracting 15 gives n for both. So one function can serve both cases, and the two formulas do not need to live on side by side. I am putting that function next to rd16/rd32 in the shared test header, with a comment on the two class forms. Every call site then uses it, including txn_of and the transaction tracker's start, compensation and end. Class values under 15 are not expected for layer 5, so I am not guarding against them.

Behaviour must stay exactly the same. Each XID and USN the tests build should come out as it did before. TwoThreadsInterleaveInScnOrder should still find each transaction in only one thread's log. CommittedTransactionsOfWellFormedRowChanges should still release held rows by the same XID text. The test expectations stay as they are.